The flasher sources no longer match the project's formatting style. Short out-of-class function bodies sit on one line, some calls run past the line limit, and access specifiers are flush with the class keyword. Running the formatter over these files produces a wall of churn, which hides real edits in review. I want the Windows CE port code, its header, the planning code, the entry point and the programmer tests brought into line with the current style, with no change in behaviour, so that later work shows up as small, readable differences.

The Windows CE port file holds thin wrappers over the platform's register and memory calls. WinCePort::Read32, Write32 and Write8 each forward to a READ_REGISTER_ or WRITE_REGISTER_ accessor through NUVA_KADDR. Mark and WinCeScreen::Text pass straight to the console. WinCePages::Unlock and Release wrap UnlockPages and VirtualFree. WinCeSystem has a destructor that calls Close, plus Delete, AllocateHeapBuffer and MaskInterrupts. All of these are written as single-line bodies outside the class. The CreateFileW call in WinCeSystem::Open runs longer than the line limit the formatter now enforces. None of this is wrong at runtime. It just isn't what the formatter produces any more.

What the formatter wants is clear from the header and the other sources. It wants out-of-class function bodies split onto their own lines, a narrower line limit, and access specifiers indented two spaces inside the class. Inline member functions defined in the class body, like WinCeScreen::Home and Clear, can stay on one line. So I'm not hand-picking which functions to break. I run the formatter over the whole file and accept what it produces. That keeps this file consistent with the rest, and a later formatter pass over it should find nothing to change. Editing only the longest lines by hand would leave the file half-converted and bring the churn back next time.

The risk in a pure reformat is accidentally changing meaning, and here the bodies are one macro call or one return each. I'll check four things. The NUVA_KADDR type arguments stay ULONG for the word accessors and UCHAR for Write8. The static_cast<uint8_t> in Mark survives intact. The wrapped CreateFileW call keeps its seven arguments in the same order, with nullptr still last. The comment above Mark, about the console drawing only through register accessors, stays attached to Mark.

Other files need the same treatment for the tree to be consistent. That means the port header's class layouts, with the WinCeScreen constructor's initialiser list moved to its own line, and the planning code's one-liners, with the long PSM range condition wrapped. It also covers the entry point's WinMain, WriteWord and long calls, plus the ProgrammerTest fixture's signatures and std::equal call. One stray comment alignment on kReservedWordsEnd also shifts.

While in the entry point, I want to fix something that isn't cosmetic. The console output there passes hand-counted lengths to PutText. The waiting message is sent with a fixed length of 64, although both possible strings are far shorter, so it reads past the end of the literal. Turning the waiting text into a std::string_view and sending every console message through a small helper that takes the length from the view removes the hand-counting. It also matches how WinCeScreen::Text already passes text.data() and text.size(). The helper stays local to that file's anonymous namespace, and it needs <string_view> included.

For testing, this port file's behaviour shouldn't move, so there's nothing new to pin down there. The existing programmer tests should still build and pass unchanged apart from their layout. The real guard is running the formatter in check mode over the touched files and confirming it reports no differences. For the entry point change, I'll read the rewritten call sites carefully and confirm that each PutText now receives the true length of its string, in particular the run of newlines and both waiting messages.